Opening a 16-bit binary PNM file that has a valid-looking header but no pixel data could drive the image loader out of bounds. Such a file should simply be refused: opening it returns no image and never crashes.

The existing BadFilesAreRefused test covers a missing file, a truncated PNG and a zero-width image, but no PNM input. The problem case is a P6 header with a 16384 by 16384 size and a maximum value of 65535, followed by nothing. With two bytes per channel, the header promises far more data than the file holds. The decoder probably trusted that header when it sized or walked its buffers. The loader fix itself still needs checking, but this test pins down the behaviour that matters: CorOpenImage returns nullptr for such a file.

I add the case to the existing test instead of writing a new one, because it is the same kind of check. I write the file under a .png name and open it with FF_AUTODETECT rather than a PNM format. That way format detection has to recognise the PNM from its contents, and the case still goes through the decoder. I keep the header alone, with no pixel bytes, so only the header's claims can cause trouble. The large 16-bit size also keeps the case tied to the path that once failed.